In the rich-text markdown view, two things render badly. Emoji such as 😀, ✅, ❤️ or 👩‍💻 often come out as flat monochrome glyphs: a font like DejaVu Sans has its own outline for many pictographs, and font fallback picks that before the colour emoji font. Code blocks in dark mode keep the light syntax palette, with its light token backgrounds and dark colours that barely read on the dark frame. Emoji should show in colour while the text stays exactly as written, and dark-mode code should use the dark theme's colours for each token class.

Today `build` walks the spans and, for a text span, copies the span's style into `textStyle`. It then escapes the text with `escaped` and wraps it in a span carrying the CSS from `css`. There is one dark-mode tweak. If a style has a `backgroundColor` but no `color`, the code assumes inline code on a light background and forces a near-black text colour. Code tokens from the highlighter carry the light theme's colours, and sometimes its backgrounds, so in dark mode they keep both. Nothing marks emoji, so Qt's font fallback decides which font draws them, and DejaVu Sans and similar fonts win with monochrome outlines.

For code, the span variant now carries the token's `codeClass` from the highlighter, so I can swap palettes per class in dark mode. I'll add a `darkCodeStyle` helper. It drops `backgroundColor`, then looks the class up in `CodeTheme::dark()`. It sets that colour if there is one and removes `color` if not, so the view's default foreground shows through. This has to run before the existing inline-code check, and that check must read `textStyle` rather than `style`. Otherwise a token whose light background I just removed would still be given the near-black colour meant for inline code. Recolouring per class is better than darkening the light palette by formula, because the dark theme is a curated map. The companion test on CodeTheme checks that the map covers the same classes as the light one and meets 4.5:1 contrast on the dark frame. Italic and weight stay whatever the light theme gives them.

For emoji I want to wrap the emoji runs in a span with `font-family:'Noto Color Emoji'`, leaving the text itself untouched so copy and segment lengths don't change. `segment.copy` and `segment.length` stay computed from the raw text. `isEmoji` treats U+1F000 through U+1FAFF as emoji, along with the zodiac range and a sorted table of BMP code points that default to emoji presentation. The table must stay sorted for `std::binary_search`. A character followed by U+FE0F also counts, which covers ❤️ and keycaps like 1️⃣. Once inside an emoji run, ZWJ, FE0F, the keycap combiner U+20E3 and tag characters keep the run going. That keeps 👩‍💻 and tag sequences together, and skin-tone modifiers and regional indicators fall inside the big range anyway. I work in UCS-4 so surrogate pairs are never split.

Edge cases matter here. A plain ☺ with no selector must stay in the text font, since its default presentation is text, and digits must not turn into emoji unless FE0F follows. I flush a run whenever the emoji state flips, and each run is escaped separately so HTML entities never straddle a span boundary.

The build should not otherwise change for light mode or non-code spans. Light code tokens keep their existing style, apart from emoji wrapping inside them.

Tests should pin down several things. A Python keyword gets the light or dark theme colour depending on the mode, and no token sets a font pixel size. A table of strings checks which positions land in the colour font: a face emoji, ✅, ❤️, a keycap, a toned thumb, a ZWJ sequence and a flag should, while ☺, digits and plain words should not. The plain text must stay identical to the input.